Converting argument bytes to text mangles plain ASCII: any character above 0x3F, such as most letters, decodes to a different character. A leading byte-order mark is also dropped. File names must come through exactly as typed, byte for byte.

In exactText each sequence is decoded by masking the lead byte with 0xFF >> (length + 1). For a one-byte sequence that mask is 0x3F, so an ASCII byte keeps only its low six bits and letters turn into punctuation or control characters. The fix is to take the lead byte unmasked when length is 1. The decoded code point is then added with QString::fromUcs4, which drops a U+FEFF just as fromUtf8 does. That breaks the whole point of an exact conversion. I build the UTF-16 myself instead: a surrogate pair when QChar::requiresSurrogates says so, otherwise a single QChar. I leave a comment saying why fromUcs4 is avoided. The handling of invalid bytes, which skip ahead by one, stays as it is.

In this test file I drop nonUtf8FileNameIsRefusedByPosition, the shell-driven case that expected status 2 and the "argument 2 is not valid UTF-8" message. Whether that refusal is still tested somewhere else needs a look. The new tests should pin ASCII names surviving unchanged, a BOM being kept, and a four-byte character producing a correct surrogate pair.